The hazard tests for corvane do not cover a failing fsync. Corvane flushes the package before renaming it into place, and flushes the output directory after the rename. Neither failure can be produced by today's tests. If the first flush fails, corvane should report that it cannot write, exit with the package-failed status and leave the earlier package untouched. If the directory flush fails, corvane should say that the package is in place but may not survive a power cut, and still succeed. Both behaviours need test coverage, and the tests should skip cleanly on machines where tracing is not possible.

The HAZARDS table already drives corvane through failures such as a full disk or a signal arriving after the rename. Each entry carries a setup function that returns an empty string or a reason to skip, the arguments, ToolOptions for the environment, the expected terminal output, the exit status, and the expected final state (EARLIER, A_NODE and so on). The entries I am adding also fill in a trailing field with an executable, so the table probably accepts an alternate program to run in place of corvane. That needs a check. Nothing in the existing set can make fsync fail on a healthy filesystem, so I will run corvane under strace with fault injection: "-e inject=fsync:error=EIO:when=N". With N set to 1 the package flush fails, and with N set to 2 the directory flush after the rename fails. I route output to /dev/null with -qq so the trace does not pollute the expected transcript.

strace uses ptrace, and LeakSanitizer cannot work under it. Rather than disable sanitizers wholesale, the traced options append ":detect_leaks=0" to whatever ASAN_OPTIONS is already set. The rest of AddressSanitizer still runs. Sandboxes or containers may forbid ptrace, so the setup first tries to trace "true" and skips with "strace cannot trace here" if that fails. Only then does it put a.txt in place.

For the first case, the test should pin down the packed line for a.txt, then cannot_write(), then EXIT_PACKAGE_FAILED, with the earlier package left. For the second, it should pin down the exact "Can NOT flush the directory of output file package.img (Input/output error)" message with its power-cut warning, exit 0, and the A_NODE state. This assumes corvane calls fsync exactly twice in this order. If it ever uses fdatasync or adds an fsync, these numbers must change, and I will note that in the comment beside the helper.